Failed logins need counting in the shared database, so that every server process sees the same count for a given (name, address) pair and for an address. The table for this exists, but the database layer has no way to read a counter, add a failure to it, clear it, or see how many counters there are. Counting must stay correct when several processes record failures at once. The window must reset or slide according to configurable rules. The table must stay bounded for pairs and for addresses separately, and a counter that is currently refusing logins must not be dropped before idle ones.

This file has setting and identity helpers, and a migration already creates giris_denemeleri with a hashed key, a failure count, a window start and a last-failure time. Nothing here reads or writes that table yet. The calling code probably keeps its own per-process counts, but I should check that. What I need is a small shared interface: read a counter, count one failure and return the result, clear a counter, and report the total number of entries. The rules for windows and limits are passed in by the caller, so the database layer holds no policy of its own.

The counting step matters most. A read-then-write in application code would lose failures when two processes race, so I'll use one INSERT … ON CONFLICT DO UPDATE … RETURNING statement inside write(). A counter whose window started at or before now minus rules.window begins again at 1 with a fresh window. Otherwise hata goes up by one, and pencere moves to now only when rules.slide is set. The comparison is <=, so a window that started exactly rules.window ago counts as ended. I throw DbError if no row comes back.

The size bound is separate per kind. That is why the table needs a tur column, with 0 for a pair and 1 for an address, and the index on son becomes (tur, son). Since the migration step is edited in place, I need to look at how it is applied to databases that already have the old table. I only evict when the key is new, which I find out with a SELECT before the upsert in the same transaction. Then, while the kind has more than rules.maxEntries rows, I scan up to 64 of the oldest by son, always skipping the key I just counted. I delete the first one that is not refusing, meaning lockAt is 0, or its count is below lockAt, or its window has ended. If all scanned rows refuse, I delete the very oldest. If there is nothing besides the current key, I stop, so a maxEntries of 0 cannot loop forever. Simply deleting the oldest by son would be simpler, but flooding new keys could then push out a counter that is refusing logins, and the rules are meant to prevent that.

Elsewhere, the header needs LoginCount and LoginCountRules with comments on each field. The login path then has to compute the keyed hash and pass the right kind. That wiring still needs a look.

Tests should pin down these cases: the boundary where pencere equals now minus window; sliding against fixed windows; the count and window returned after each failure; eviction that skips a refusing counter in favour of an idle one, and falls back to the oldest when all refuse; the two kinds bounded independently; the current key never evicted; clearing a key removing it; and the entry count.